When a check report limits how many problem lines it lists, the sheet checks still build the full problem text for every problem. Past the limit that text is thrown away. On large files with many problems, checking should skip this wasted work, while problem kinds are still counted correctly.

Today SheetPass calls checks_.checkFirstRecord and checks_.checkSecondRecord with only the record, the line, problems_ and, for the first record, fileFirst. The checks therefore always describe each problem in full, even once report_ has listed as many lines as it will print. The cost is in composing messages that nobody reads. The counts of kinds still matter, because foundProblems and the summary rely on them. My plan is to have the checks take a describe flag that defaults to true, so other callers keep today's behaviour. SheetPass passes report_.listsMore(), which is true when maxLines_ is negative (no limit) or linesListed_ is still below maxLines_. I prefer this to having the report drop texts afterwards, because then the text is never built at all.

Edge cases: with an unlimited report, listsMore is always true. I take the flag when the sheet's record is checked, so problems found in one record go in with or without text as a batch. Whether the report counts a line for each problem needs a look. Tests should pin down that the listed output and the counts of kinds match the unlimited run up to the limit, and that the counts past the limit stay the same.